Every conversion writes the same acceleration numbers three times: once to the tab-separated matrix file, and then twice more as channel CSVs, the public one and the exchange one. Each CSV formats every sample from the table again, although the matrix already holds that text. With tens of thousands of rows and 40 channels, this repeated formatting is wasted work. The CSVs should be produced without formatting the numbers again where the matrix text can be reused. The output files and the progress reports must stay byte-for-byte and call-for-call the same. If the matrix file has changed since it was written, the run must fail rather than copy it.

Today `Run::Convert` writes the acceleration matrix with `WriteMatrixRows` and closes it. For each of the two CSV steps it then calls `WriteChannelCsv`, which writes the head and runs `WriteRows` over the table with ',' and the point form. So every sample goes through the number formatter three times. The matrix rows differ from CSV rows only in the separator, and only when the matrix's number form also uses the decimal point. In that case the matrix text with tabs turned into commas is exactly the CSV body. So I want a second entry point that takes the matrix path and reads that text back. When the matrix uses decimal commas, swapping separators would corrupt the numbers, so that path falls back to `WriteChannelCsv` from the table.

Reading back needs care. I read in large blocks and hand out only whole lines, up to the last '\n'. I grow the buffer when a single line does not fit, and I retry on EINTR. The file is one we wrote ourselves, so anything unexpected means it was altered. That covers a trailing fragment without a line end, and it should also cover a row count that differs from `rowCount`. Both throw an `EngineError` of kind kIo with the text "the matrix file changed after it was written" against the matrix path. The output CSV is only ever renamed into place on close, so after a throw no CSV may appear under its name. Progress must still report once per row, with the row number, exactly as `WriteRows` does, so the observer sees no difference. The head is factored into a `PutHead` helper that both paths share.

In `Run::Convert` I keep the matrix path in a local, so the create step and both CSV steps use the same string. Both CSV steps then switch to the new call. The test file's hand-built header copy can probably use a shared `testing::ChannelCsvHeader()` helper instead. That removes the risk of the test's header drifting from the real one.

The tests should pin down three things. First, a 20000-row, 40-channel table, which is large enough to span several read blocks, must give an identical CSV and an identical progress vector whether it is formatted directly or taken from a point-form matrix. Second, a comma-form matrix must give the same result through the fallback, with 20000 progress calls ending at 20000. Third, a matrix with an extra row appended must be refused with the exact message, and the CSV file must not exist afterwards.